The directory-tree recovery only handles FAT16 and FAT32. FAT12 volumes, such as floppies and small partitions, cannot be rebuilt because cluster chains assume 16- or 32-bit FAT entries that sit whole inside one sector. There is a second problem on FAT12 and FAT16: the first cluster of an entry is built from both the high and low words of the directory entry. Some systems store unrelated data in the high word, so files point at the wrong cluster. Recovery should work on FAT12 and read first clusters correctly on fixed-root volumes.

Today the header offers FatEntryIn, which pulls one entry from a 512-byte FAT sector. It reads a 16-bit value at (cluster % 256) * 2, or a 32-bit value at (cluster % 128) * 4 with the top four bits masked. That only knows two widths and assumes every entry lies inside a single sector. FAT12 entries are 12 bits, so some of them straddle a sector boundary and no per-sector lookup can read them. I'm removing the helper. GetClusterList then takes its width from the volume record via v.EntryBits(), and falls back to 16 or 32 bits when the requested type disagrees with the record. I still need to check that nothing else calls FatEntryIn.

The first-cluster problem comes from directory entries. They keep the low word at offset 26 and, on FAT32 only, a high word at offset 20. On FAT12 and FAT16 that high word is not part of the cluster number, yet some systems write values there, and combining both words sends entries to nonsense clusters. I'm adding an inline EntryCluster(v, entry) that zeroes the high word whenever v.HasFixedRoot() is true, since fixed-root volumes are exactly FAT12 and FAT16. Putting the rule in one place in the header means the parser and any other reader of directory entries apply it the same way. Call sites that still combine the words themselves need a look. Because the function uses LogicalDrive's members, the forward declaration is no longer enough. I'm including fat/BootSector.h, which probably defines the record.

Tests should cover three cases. A FAT16 entry with a nonzero word at offset 20 must give only the low word. A FAT32 entry must combine both words. A FAT12 chain whose entry crosses a sector boundary must be followed correctly.